Typing a certificate number or other certification text for a supplier writes one audit-log entry per keystroke, so entering "ZE-12" leaves a trail of half-typed values that buries the entries that matter. Text edits to a supplier's certification should be logged once while someone is typing, with another entry only after about a minute or when a different field is edited. Checkbox changes should keep their current "name · field: ja" entries. Checkboxes, text fields and the validity date should all go through one way of setting a certification field.

The supplier view's router now sends certification edits to two methods. `setZertFlag` handles the `lfzert` checkboxes. `setZertText` handles the `lfzerttext` input events and the `lfzertdate` change, which passes the literal "gueltigBis". Text inputs fire on every keystroke, so each character reaches the text setter, and I suspect that is where the per-keystroke audit entries come from. I'm merging both into one overloaded `lfSetZertField`, one overload taking a bool and one taking a string. That lets the text path own the throttling: roughly one "Zertifizierung geändert" entry with "name · field aktualisiert" per supplier and field per minute. The bool path keeps its immediate "name · field: ja" entry. While I'm touching these members I'm also giving the PDF and mail helpers the same `lf` prefix (`lfGeneratePdf`, `lfMailOpen`, `lfBuildPdfBytes`, `lfBuildEml`, `lfMailOpenText`). The routes for `lfpdf` and `lfmail` and the internal calls in the PDF and mail code follow that rename.

Overloading has a trap, and the new test's keystroke loop hits it. A string literal such as "TISAX-Label AL2", or a `const char*` in a test loop, converts to bool through a standard conversion, and overload resolution prefers that over the user-defined conversion to `std::string`. Typed text would then be treated as a flag. So I'm adding an inline `const char*` overload in the header that forwards to the string version, with a comment explaining why it exists. Any other caller of the old names, such as tests, must switch to the new names.

The new test should feed the keystroke sequence "Z", "ZE", "ZE-1", "ZE-12" with a few seconds between each. It should check that the stored `zertNr` is "ZE-12" and that exactly one entry was added, with the expected action and detail. After moving the clock more than a minute forward, one more edit should log again. An edit to a different field, such as `andere`, should get its own entry at once. The existing checkbox test and PDF test only need the rename.